Several send-job tests each declare their own test window, and each one spells out the same fake account: Ana, ana@example.org, host 127.0.0.1, user pc1, us-ascii, no delay, a settable port, no settings prompt. Keeping that block in sync by hand is tedious and error-prone. We want the account defined once, with each test stating only what it does differently.

In this file, TWindow derives from TSendSettings and overrides Name, Email, Host, UserID, Charset, Delay and Port itself. Port returns a public port member that the test probably fills with the scripted server's port. AskForSettings is an empty override. Other send tests carry a nearly identical copy. Some override UserID, Security, TimeOut or RetryWait, and two also repeat a TQuietUi. I'll move the account into a shared support base, TLoopbackAccount, that derives from TSendSettings, keeps the same defaults, and still exposes a public port member. TWindow then inherits from it in place of TSendSettings, and this file keeps only its subject, body, formatIndex and counter hooks.

Because the defaults must stay virtual, tests that need a different UserID or Security can still override them. The base must keep the field name port so code that sets window.port still compiles unchanged. Beyond that, no behaviour should change, so the existing cases pinning what goes on the wire act as the test: they should pass exactly as before.